The test helpers have no easy way to run the real korvane binary in batch mode against a scratch folder with its own settings file and a fake tool on PATH. Its output also carries an elapsed time that changes from run to run. End-to-end tests need to run it with a fixed setup and compare its stdout exactly.

Today the test helper header gives simulation helpers such as Bursts and Visible, but nothing that drives the actual korvane executable. Each test would have to build its own shell line, write its own settings file, and deal with the time printed on the "Programming completed in ... seconds" line. I'll add three shared helpers. RunKorvane changes into the temp folder, puts that folder first on PATH so a tool set up by InstallFakeTool is found, and passes --settings pointing at dir/Korvane.inf. The optional env string goes before the binary. WriteSettings always writes the micromite, Arduino and General headers, with CRLF line ends, and places each line under the group it names.

The open question is what happens to a key whose group names none of the three headers. A key whose group matches none of the three headers is dropped without a word. That is worth noting in the comment, or it should be checked later. WithoutSeconds only matches seconds written with exactly three decimals, so tests should pin that format.